The allocation-failure test for frame interpolation sessions only checks whether a request answers after an allocation fails. It never checks what the answer holds. In motion mode a failure partway through the pipeline could hand back a picture the pipeline never finished, and the test would pass. The test should also require that every motion answer after a failure is either the picture a failure-free session gives for that time or one of the upstream frames' pictures. The request order should also move forward through the clip and then back to the start, so that stepping backwards is covered under failure too.

Today `RequestClip` walks the half frames from 0 up to just under twice the frame count. For each one it only asks whether the answer is non-null when `g_failed` is set and the call survived. For modes 0 to 2 the answer has to be non-null; for mode 3 it has to be null. Nothing looks at the pixels. In mode 2, motion interpolation builds its output through several allocating steps. If one step fails and the code still returns the half-built buffer, the test stays silent. That is the gap I want to close.

I need a reference to compare against, and it has to be computed without any failure injected. So in `SetUp`, before `SetAllocationGateForTesting` installs `AllowAllocation`, I build a plain `frameinterp::FrameInterpImpl`. I give it a `ScriptedProvider` at 6/1 over `frames_`, set mode 2, and record `motiontest::Planes` of each answer into `motion_answers_`. The times go into `times_` alongside, so the reference and the checked run use exactly the same request sequence. The sequence runs from half a frame in up to the last half step, then wraps to 0 through the modulo. That ends the sweep with a jump back to the start, which exercises the backwards seek, and it is cheap to add.

For the check itself I can't demand exact equality with the failure-free answer. After a failure the motion path can legitimately fall back to an upstream frame instead of interpolating. The sibling motion-source tests already rely on that behaviour: where the pipeline cannot run, the covering frame answers. So I accept either the reference planes or the planes of any frame in `frames_`. I use `std::any_of`, which needs `<algorithm>`. Matching against any upstream frame is looser than matching the one covering frame for that time. It is still enough to reject a buffer the pipeline left unfinished, and it keeps the test free of assumptions about which frame the fallback picks.

The new check runs only when `motion` is true, the call survived, a failure actually happened and the answer is non-null. A null answer is already caught by the existence check, so comparing pixels on it would be meaningless. The flag defaults to false, so other callers of `RequestClip` keep only the existence check. In `EverySessionLifeSurvivesTheFailureOfAnyOneAllocation` I pass `mode == 2`. Failure messages keep the `k_` index and now report the request index `i` instead of the half-frame number.

The test should pin down three things. In mode 2, no allocation failure at any index `k_` produces a picture that differs both from the clean result and from every source frame. Modes 0 to 2 still always answer after a failure, and mode 3 still does not.